Reading files from an encrypted resource pack is a bottleneck. The pack has one libzip archive handle, which cannot be shared across threads, so the engine serialises every pack read behind a single lock. One large picture being decrypted and checksummed stalls every other picture worker. libzip's decryption of stored files is also slow.

I want several threads to read from one pack at the same time. Stored encrypted files should read noticeably faster. A caller should be able to watch how many leading bytes have arrived, so decoding can start before the read ends. Wrong passwords and damage must still be caught, with libzip's usual error texts.

Today the pack opens one `zip*` and keeps it in `m_zip`. `ReadEntry` opens the entry with `zip_fopen_index` and loops on `zip_fread` until it has the full size. It then reads one byte past the end, because that is what makes libzip compare the checksum and report a wrong password or damage. Every failure goes into the shared `m_error`. Because libzip handles cannot be used from several threads, the engine wraps each pack read in its global pack mutex. Reads are therefore strictly one at a time, and `m_error` could not be per-read anyway once threads share the pack.

A per-pack mutex would only move the lock, so I'll give the pack a small pool of handles instead, up to `READ_HANDLES`. The first is the handle opened in the constructor. The others come from `zip_open` on `m_path`, each with the default password set. `ReadEntry` waits on a condition variable for a free handle, reads through it, and returns it. Each extra open reads the central directory again. If the entry count differs from the first handle's, I refuse the pack rather than serve reads through handles that may disagree.

Any failure while opening the extra handles or checking the password goes through a new `CloseAll`, which discards every handle and clears `m_zip`. The destructor uses `CloseAll` too. The engine's mutex can then shrink to guarding only the list of packs, which still needs a look on that side. Error reporting moves to an optional `why` out-parameter on `ReadInto`, `Read` and `ReadEntry`. `Error()` keeps only the reason the pack failed to open, which is why `CheckPassword` passes `&m_error`.

For speed, I'll decrypt in the pack only where it is simple. That covers entries that use traditional PKWARE encryption, are stored without compression, have a valid CRC, and whose compressed size is exactly the size plus the 12-byte header. Everything else, including compressed or AES entries, still goes through libzip untouched. The cipher state is set up from the password once at open, and each read starts from a copy of it. The decrypt loop keeps the state in locals so that byte stores through the output pointer don't force reloads.

The raw read must not go past the end, because libzip would then checksum the still-encrypted bytes. So I compute the CRC myself over the decrypted bytes and report `ZIP_ER_CRC` or `ZIP_ER_WRONGPASSWD` through `ZipErrorText`, matching libzip's wording. The header check follows libzip's own rule, including the modification-time variant some writers use. A short read reports the file's error when one is set, and "short read" otherwise. Empty files must still succeed.

Progress goes through an optional `std::atomic<std::size_t>*`. It is stored with release order and notified after each `zip_fread` on the libzip path, and after each 64 KiB block on my path. The value only says which leading bytes are in place; the whole read is known intact only once the call returns true.

The test should build a stored pack with the pack tool and the password secret7. The large file must read back byte for byte through `ReadInto`, and the final ready count must equal its size. A tiny file and an empty file should load through the engine without log lines. A flipped byte in a stored entry should surface as the checksum error.